When a screen reader asks the edit control which character lies at a point to the right of the last line, it currently gets an offset one past the end of the text, which is not a valid character. It should get -1 there. A point past the end of any other line should still map to that line's end.

Today offsetAtPoint maps the point into the viewport, finds the row and the nearest caret boundary, and steps back by one when that boundary sits right of the point. For a point past the end of a line, the result is that line's end, such as the CR. On the last line no line end follows, so the offset comes out equal to characterCount. That is an index no character has. characterRect already reports that index as invalid, so the two calls disagree.

The smallest fix is to clamp at the return: keep offset when it is below accessible.characterCount() and return -1 otherwise. This leaves the row and boundary logic alone, and it matches the -1 already used outside the text area. I'll update the comment to state both cases. The test should pin down three things. A point well right of the first line, at that line's vertical centre, gives the CR. The same kind of point on the last line gives -1. The existing outside-area check keeps returning -1.